The platform file layer currently carries the exchange queue's own deletion policy. It hides a file under a dotted ".apagando" name, compares it, and then deletes it or puts it back, reporting one of several queue-specific outcomes. It also knows how to recognise and restore those hidden names. That policy belongs with the queue code, not with generic host file access. The file layer should offer only plain host operations: a rename that never replaces its target, a way to read a file's identity and size, and an unlink. Each should report failure directly.

Today the anonymous namespace holds `MoveNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, or when `refuseNoReplace` is set for testing, it falls back. For an own target it does an `lstat` check followed by a plain `rename`. Otherwise it does `link` then `unlink`. Above it sits `DeleteFileIfSame`, which moves the file to `.<name>.apagando`, or a numbered copy up to 1000. It returns `Deleted` on `ENOENT` and drops to `DeleteInPlaceIfSame` on `ENAMETOOLONG`. It then compares device, inode and size, and either unlinks the file or moves it back, yielding `Hidden` when the name has been taken meanwhile. `BringBackHidden` parses those hidden names through `HiddenOwner` and restores them.

The trouble is where this lives. The hidden prefix and suffix, the outcome enum, and the idea that "no mask of the queue finds it" are all queue knowledge, yet they sit in the generic files layer. On top of that, `MoveNoReplace` reports through a bool plus the global `errno`. Callers then have to read `errno` later, which is fragile once the code is pulled apart and the checks move into another layer.

So I am reducing this file to primitives. `RenameNoReplace` becomes public and returns 0 or the errno. The `lstat` branch returns `EEXIST` directly instead of setting `errno`. The fallback logic itself stays exactly as it is. `StatHost` uses `stat`, following links as the old comparison did, and fills a `THostFile` with device, inode and size, returning the errno on failure. `UnlinkHost` wraps `unlink`. I considered keeping `DeleteFileIfSame` and passing the naming in as parameters. But the caller also owns the retry loop, the choice of outcomes and the restore step, so a parametrised version would still leak policy. Plain primitives let the queue side compose exactly what it needs.

Some edge cases carry over unchanged and should stay that way. `EINVAL` from `renameat2` is still read as "flag unsupported". After a successful `link`, a failing `unlink` of the source is still ignored, so the result is 0 even though two names may remain. When `link` itself fails, as on shares without hard links, the errno now comes back to the caller rather than a bare false. The own-target path is still not atomic between the `lstat` and the `rename`. That is acceptable only because no other writer uses such names, and the header comment says so.

Elsewhere, the header drops `TDeleteOutcome`, `DeleteFileIfSame` and `BringBackHidden`, declares the three new functions, and includes `<filesystem>` for the path type. `<algorithm>` is no longer needed here, and `RefuseNoReplaceForTesting` stays. Every caller of the removed functions has to be rebuilt on the new primitives. That is probably the queue and batch code, and it still needs a look. The `DeleteFileIfSame` tests leave the files tests and should be re-established wherever the policy lands.

Tests for this file should pin down several things. `RenameNoReplace` should give `EEXIST` with both files untouched when the target exists, give `ENOENT` for a missing source, and succeed onto a free name. Each of these should be checked with the refuse flag off and on, and in both the own-target and the link branches. `StatHost` should report the target's inode and size through a symlink and return `ENOENT` for a missing path. `UnlinkHost` should return true once and false on a second call.